Several test files each define their own private helper that records the addresses the program asks the desktop to open. The copies have drifted apart: they differ in field names, in which URL schemes they hook, and in whether they register and unregister themselves. I want one shared recorder that every test uses, so the tests stay consistent and a fix is made in one place.

In this test file an anonymous-namespace UrlRecorder hooks "https" through QDesktopServices::setUrlHandler in its constructor and unhooks it in its destructor. It collects URLs in a member called opened. The download-page test relies on it to check that triggering Zib[1] opens appinfo::downloadPageUrl(). The update-control tests carry a near copy that hooks both "http" and "https". The menu and validate tests carry a version with a urls field and no self-registration; the menu test registers it for "file" by hand. Each variant is small, but they already disagree, and each one needs its own Q_OBJECT moc handling in its file.

I'm switching to a shared testutil::UrlRecorder from a new UrlRecorder.h. Its constructor takes the list of schemes, so each test states exactly what it intercepts. Here that is {"https"}, and in the update tests {"http", "https"}. I'm keeping the field name opened so the existing QCOMPARE on urls.opened still reads the same. Registration stays tied to the object's lifetime, as it is here, so a handler never outlives its test. I still need to check how the menu and validate tests adapt from their urls field and manual "file" registration. The download-page test should keep showing exactly one opened URL equal to the download page. I'm also rewrapping one long QCOMPARE for the formatter.